Text wider than the space it is given is handled badly. A long player name in a label, such as on the match statistics screen, can wrap or be cut mid-letter. In a table whose rows hold two lines, text that does not fit joins the last line and is simply clipped at the cell's edge. There is also no way to ask a table whether a cell or heading runs past its column, so overflowing layouts go unnoticed. Names and titles should stay on one line and end in "..." when too wide. Two-line rows should end their overflow the same way. Tables should report by how many pixels a single-line cell or heading overflows.

Today LayOutCellText wraps a cell's text and, in tall rows, joins every line past the ones that fit onto the last fitted line, leaving that line to the cell's clip. The reader sees a word sliced at the column edge with no sign that more text exists. Labels have only SetText, so a long name either wraps or gets cut. Nothing in the table says how far a cell's text runs past its edge, so a test cannot tell a fitting layout from a clipped one.

My plan is to put one line-fitting step, qor_FitLine, behind all three cases. After the join in LayOutCellText, the last line goes through it at the cell's available width. A label method, SetLine, sets the label's font, fits the text to the label's width (less 4 when it has a background) and then calls SetText. The match statistics screen uses SetLine for the player names. For tables I am adding TextOverflow(row, column). It redoes the same layout the renderer uses, with row -1 meaning the heading, and returns the largest number of pixels by which any line's right end passes the column's right edge, or 0. Reusing LayOutCellText rather than a separate estimate keeps the measure honest to what is drawn, and a two-line row then reports 0 because its last line already ends in "...". An invalid column or a row outside -1 to CountItems()-1 returns 0, so callers can probe freely.

Edge cases need care. A room smaller than "..." itself, such as 1 pixel, cannot be honoured, so the width check in the test only applies when the room is over 20. A fitted line must never grow by more than the dots: it stays shorter than the original plus three characters. Text that fits comes back unchanged. Labels with zero width keep their text as given. The match statistics test measures coarsely without fonts, so it should only require that the name starts with "A Feathe" and stays on one line, not that it matches an exact string.

The gallery test should pin all of this down. It checks qor_FitLine on a short text, on a long text at 120 and at 1000 pixels, and on a word at 1 pixel. It checks that SetLine keeps a long name to one line within 100 pixels and that a short name such as "Ada" comes back whole. On a single-line table it checks that the "Week" heading fits while a too-wide heading overflows, that "Fits" fits while the long text overflows, and that a missing row gives 0. On a 36-pixel tall row holding the long text twice, it checks that the overflow is 0.